When a message box, input box or file/folder dialog closes, the keyboard sometimes stays dead until the user clicks the window that opened it. The window manager can leave activation with the closed box. Closing any box should return activation to its owner window and keyboard focus to the control that had it.

Today MsgBox, InputBox and the file and folder dialogs build their dialog on ownerWindow() and return once it closes. Nothing hands activation back afterward. Under a window manager the activation can be left with the gone box, or with some other window that took it meanwhile, so keystrokes reach nothing. I want one scope guard in the header that every box uses. It captures the owner's top-level window and the focused control at construction. It prefers QApplication::focusWidget() when that belongs to the owner. On destruction it calls activateWindow and puts the focus back. Doing this by hand in each function would repeat code, and the static QFileDialog calls give no place to hook afterward. A guard declared before the dialog runs after it on every return path.

QPointer handles an owner or control that is destroyed while the box is up. I skip the restore if the owner is hidden. If the saved control is no longer visible, enabled or in that window, I fall back to focusing the owner. The test should let another window steal activation while a box is open. It should then check that the owner becomes active again and that the same line edit has the focus, for both MsgBox and InputBox.